When the connection to the catalog server drops during a disc delete or a return of a deleted disc, the user is told a save was interrupted and asked to save again. Messages should name the actual action, deleting or returning. Only an interrupted save should wait to be settled by the user's next action.

Today Transaction::commit reports a commit that lost its answer with fixed wording about a save. When settleCommit says Committed it posts "диск сохранён". When it says NotCommitted it throws a message telling the user to save the entered data again. When the outcome is Unknown it always stores the id in m_unsettledCommit, so the next Enter settles it. DeletedDiscs::deleteDisc and restoreLast use the same Transaction, so a delete or a return is told as a save, which is wrong. For those two, the later confirmation by pressing Enter again also makes no sense.

The transaction itself does not know what it is doing. I will give it a Change value that defaults to Save, so existing callers keep their messages, and a setter that the two DeletedDiscs paths call. I prefer this to adding another constructor argument because it touches fewer call sites. A small helper picks the wording for each outcome. Each wording is marked with QT_TRANSLATE_NOOP so all of them reach the translation files. For an Unknown outcome I keep m_unsettledCommit only for Save, because a delete or a return shows in the list once it is read again. A test should break the server under a waiting delete commit and check four things: one notice containing "диск удалён", no error, that the deleted disc can be restored, and that the row is really gone.